Each local gateway service currently registers itself into the gateway through a free function and keeps its state outside any single gateway. Two gateways in one process therefore share simulation state. Each gateway should own its own services. Adding a simulation should take one file and one line. A test should be able to reach a service's own controls through the gateway.

Today registerServices calls nine register functions one after another, from registerAccountService through registerRelayService, and each one writes into the LocalGateway it is handed. The list is repeated in the header and in this function, so a new service has to be added in both places. Because the register functions only take the gateway, whatever state a service holds is probably not owned per gateway. I want each gateway to build its own Service objects and keep them. I will drive both the factory declarations and makeServices from one X-macro, VELKAN_LOCAL_GATEWAY_SERVICES. That leaves a single list to edit, and the macro writes the make##Name##Service calls. Admin and Quote drop out of the list and Market takes their place.

makeServices returns a vector of unique_ptr and does no other work. LocalGateway has to take ownership of that vector, collect each service's handlers, and report two services that answer the same command when it is built. It also needs a service<T>() accessor. Every service file needs a factory with the new name. Tests should check that two gateways in one process do not share state, that a duplicate command is reported at build time, and that service<AccountService>() reaches the instance that belongs to that gateway.